Measuring a corrected record with a horizontal pair does its work strictly one step after another. The RotD50 peak acceleration and velocity of the pair's own series are computed only after every response spectrum is done, even though they depend on nothing the spectra produce. On a machine with spare cores, that leaves time on the table for every record processed. I want those peaks worked out alongside the spectra. The reported measures must stay exactly as they are now, including when either computation overflows, and the program must still run correctly where no extra thread can be started.

Today `measure_corrected` sorts components into `together` and `alone` and runs `measure_group` over them. Only at the end does it call `rotd_peaks(r, m)`, and only when `rotate && whole` holds. That call writes `m.rotd50_pga`, and `m.rotd50_pgv` when both velocity series have the same nonzero count. It returns false if `motion::rotd_peak` raises `input_error`, and in that case both fields are reset. The rotated peaks read only the record and the pair, so nothing stops them from running while the spectra are computed.

The obstacle is that `rotd_peaks` writes straight into `m`, and `measure_group` writes into the same `m`. Running both at once would be a data race. So I will make the peak computation a pure function. It takes the record and a copy of the pair, returns both optional values in a small struct, and returns nullopt on `input_error`. I start it with `std::async(std::launch::async, ...)` before the first `measure_group`. If the system cannot give me a thread it throws `system_error`, and then I fall back to `launch::deferred`, which simply runs the work at `get()` on the current thread. This is the same pattern the viewer uses for its extra pictures. The lambda captures `r` by reference, which is fine because `get()` happens inside this function and both sides only read `r`. The pair is copied, so the worker never touches `m`.

One behaviour changes. The peaks used to be skipped when `whole` was false; now they are always computed when `rotate` holds, and the result is thrown away unless `whole` is true. That costs some wasted work on the rare overflow path, but it lets the work begin before `whole` is known. The existing reset still clears both fields whenever `whole && peaks` fails, so the output is the same. If `measure_group` throws, the async future's destructor waits for the worker, so `r` stays alive until it finishes. Exceptions other than `input_error` reach the caller through `get()`, probably as before.

Tests should check that the RotD50 PGA and PGV match the sequential results on ordinary pairs. They should cover a pair without usable velocity, where PGV stays empty, and one where the rotated series overflows, where both fields are empty. They should also cover a record where the spectra fail to be whole, where both fields are reset even though the peaks themselves succeeded.